The forms and the Qt application are torn down only at the end of TApplication::Run. A program that never calls Run, or leaves main without it, keeps its forms and its Qt application until static destruction. There the Qt application outlives Qt's own globals and crashes at exit. Teardown should happen reliably when main ends.

Today Run does all the cleanup once the loop ends. It clears FRunning and FTerminated, deletes the owned components in reverse order of creation, and clears FMainForm if it is among them. Each form is told before it goes, and its OnDestroy handler may free components itself. After that, Run resets g_qapp. Any path that skips Run skips all of this, so the forms and the QApplication fall to static destruction. A repeated Run in one process also has no Qt application left, because the first Run already reset g_qapp.

I am pulling the form loop out into a private FreeForms. Run keeps calling it so forms still go when a run ends, but Run no longer resets g_qapp. A new public Finalize calls FreeForms and then resets g_qapp. An RAII TApplicationScope in main calls Finalize from its destructor, so teardown happens on every exit path from main. When Finalize follows a Run, FreeForms finds no components and does nothing. Tests should check that forms are still freed after Run, that the Qt application survives a second Run in the same process, and that leaving the scope frees leftover forms and the Qt application without a crash.